When the adding thread seals the whole writable segment to disk, it builds and writes the segment itself, and ingestion stalls until that finishes. These large seals should run off the adding thread. Metadata saves, full index writes and loads must still see a complete, correctly ordered set of segments.

Today maybeAutoCommit calls seal(pages, true) once the writable segment passes secondSealThreshold_ or its bytes reach kWritableBytesToWrite. That builds the sealed segment, persists it and rewrites the metadata, all on the adding thread and under writerLock_. I plan to hand the swapped-out writable pages to a background sealer. The folder id is allocated under the lock, so no other write can take it. Once the pages leave writable_, they are in neither the writable segment nor the sealed list until the result is taken. So every path that reads or writes segments or metadata has to list that result first.

In this file that covers three paths. save_global_metadata must call listBackgroundSeal_locked, the variant without the metadata rewrite, because completeBackgroundSeal_locked calls save_global_metadata itself and would write the metadata twice. writeIndex_locked and load_index must call completeBackgroundSeal_locked before they touch the directory; load_index needs it right after taking writerLock_. Tests should check that writing or loading the index while a background seal is in flight keeps every document, and that the sealed segments stay in order.